Two test fixtures each carry their own copy of the helper that runs a client's blocking call on a separate thread while the test thread serves the program's events. The copies differ only in their timeout. I want one shared helper so the fixtures cannot drift apart.

Today PublishingTest defines a template from_client that launches the work with std::async and calls serve_until until the future is ready, allowing 30s. It then returns result.get(). Another fixture defines the same thing with a 60s limit. Both rely on serve_until, so the helper probably belongs in the common base fixture that provides serve_until. Putting it there lets pairs() and the other callers keep calling from_client unchanged, and both local copies and the <future> include here can go. I still need to check whether anything else in this file uses <future>.

The real decision is the timeout. A single value has to suit both users, so I lean towards the longer 60s. Otherwise the slower fixture could fail on a slow machine. A parameter with a default would also work, but neither caller needs to pick its own value. The shared helper keeps the EXPECT_TRUE on serve_until, so a stalled client still fails the test, though result.get() then still waits for it. A test should show that a client call that blocks on the publishing service still finishes through the shared helper in both fixtures.